When a PGN file has no tags and its game sits under lines of prose in the same paragraph, such as a player line or "Here is the game.", that prose is dropped. It should become the game's first comment, because it is usually the heading or introduction the author wrote for the game.

A related problem: a game written one move pair per line, with a line of prose between pairs ("1. e4 e5" / "A classical start." / "2. Nf3"), gets split into a sentence and a fresh game. It should read as one game, with each prose line kept as a comment.

Today `next_game_start` walks the tokens of text that holds no tags. When it reaches a token at the first position, a paragraph start or a line start, and `opens_game` accepts it, it sets `out.opens` and returns. Nothing records where the prose above began, so the caller starts the game at `out.at` and the lines above it are lost. The tests already have a row for "a line of prose right above the moves", but they only check the moves. I want that row, and the player-line row, to pin the comment text as well.

For the heading, I want to track where the paragraph being passed over began and hand that offset back as `comment_from`. The reader can then take that span as the game's own comment, through `read_comment_body` from there to `at`. A simpler choice would be to take the previous line only. That fails when a heading spans two lines ("Morphy - Duke (Paris 1858)" then "A famous game."). Taking the whole paragraph keeps both lines. Prose on the game's own line is a different case ("Notes: 1. e4 e5 ... 1-0"). There the paragraph start is not below any line break before `at`, and I leave it out, as the existing inline case expects. If the span holds a "{" or "}", I give no comment, because reading it as a comment body would be unreliable. I also set the paragraph only when a blank line stands right before the shown offset of the token. That covers a blank line between a move number and its word, or a stray "}" the lexer skipped; a reading from there would see the token differently.

The first token is a problem: its `paragraph_start` flag depends on where the lexer began, not on the text. A reading that starts at a game's offset has passed the blank line, while one that resumes where the previous game ended has not. So I need a lexer helper, `blank_line_before`, that looks backward over white space and blank-width characters for two LFs, two lone CRs, or the text's start. I use it to recompute the first token's flag from the text itself.

For the line-by-line game, `stops_as_a_sentence` currently returns true as soon as a non-move word is followed by prose or the paragraph's end. That turns "1. e4 e5 / A classical start." into a sentence. I want an exception. If the stopping word begins its own line, and that line of prose is followed by a line starting with a numbered move that `goes_on` from the board reached so far, with no prose after it, then the moves are not a sentence. `moves_follow_prose` does that check using `prose_stretch` and a fresh movetext lexer. It must be declared before `stops_as_a_sentence`, because it uses `goes_on`, which is defined further down.

There are edge cases to test. The next pair may come after a blank line ("The Queen's Gambit follows." then a blank line, then "2. c4 e6"); it should still join, with the prose as a comment. A sentence that opens with moves and wraps onto a second line ("1. e4 e5 is the open game,\nplayed for centuries.") must still be prose, because the stop word is not at a line start. A paragraph of unrelated prose before the heading paragraph must not leak into the comment.

The test helper `first_comment` has to look at the game's own comment before the main-line nodes, and its description should say so. I will add rows for the multi-line heading, the pair-per-line game, the blank-line variant and the wrapped sentence.